The compare command's JSON output writes reals through nlohmann-json's dump, so a float such as 0.010000035 comes out as 0.010000034999999999. It should print each real in the float's own shortest digits, in the same layout and formatting as the record export, so the outputs agree.

Right now write_json builds an ordered Json document and hands it to document.dump with two-space indent, no ASCII escaping, and the replace error handler. Dump prints every double in the shortest digits that round-trip the double, so a value that started as a float picks up noise digits. The record export is moving to a streaming writer that prints reals in the float's shortest digits and has a value() entry point taking a whole nlohmann tree. The simplest fix is to keep this tree as it is and pass it through that writer, then flush and add the trailing newline dump used to get. Rewriting the compare document as streaming calls would be more churn and gives nothing extra here.

The include for json_numbers.h becomes json_writer.h. I still need to check that nothing else in this file depends on json_numbers.h. The risk is the layout. Indentation, empty objects and arrays, key order, escaping of quotes, backslashes and control bytes, invalid UTF-8 turned into replacement characters, and large unsigned integers all have to match dump exactly. A test should compare the writer's output with dump on a tree that covers those cases. It should also pin real formatting, for example 12.0, 2.5e-08, -0.0, and infinity as null.